Reading a file whole has two problems. It checks the path first and opens it afterwards, so a pipe or device swapped into its place in between can be read or block. It also cannot read only the start of a large file. Callers need a bounded read that never blocks or reads non-regular files, and that reports the file's full length.

Today ReadWholeFile calls stat on the path and rejects anything that is not S_ISREG. Only then does it open the path, without O_NONBLOCK, and read until the end. Between the stat and the open, a pipe or device can take the file's place. The open would then wait for a writer, or the read loop would never end on something like /dev/zero. The cure is to open first with O_NONBLOCK, so a pipe doesn't wait for a writer, and then fstat the descriptor. The check then applies to what is actually read. Missing versus Unreadable still comes from errno after the failed open: ENOENT and ENOTDIR, or an empty path, count as Missing.

I'll add ReadRegularFile with a byte cap. It records st_size from the fstat so a caller can tell a truncated read from a whole one. ReadWholeFile becomes that call with the maximum uint64 as the cap. Each read asks for at most the bytes still allowed. The header comment has to describe this.

Tests should check that both functions give the same outcomes for a folder, a pipe and missing paths. A cap of 2 on a 3-byte file should return "a\0" and size 3.